Formatting numbers with a fixed count of decimals is on a hot path, and both the single-value routine and the two-at-a-time SSE routine spend more steps than they need on rounding the scaled fraction and splitting the digits. Each value goes through truncation, a convert back, a subtraction and a comparison before its digits can start, and the paired path does all of its carry and digit-splitting work in double precision. I want these paths to produce their digits with a shorter chain of dependent steps, and the output must stay byte-for-byte identical for every value and decimal count.

Today the scalar FormatNumber takes the magnitude, truncates it to a 64-bit whole part, multiplies what is left by the decimal scale, truncates that to get the fraction, and computes the remainder `rest`. If `rest` lies within 1e-6 of a half it hands the value to internal::FormatAny. Otherwise it adds one when `rest > 0.5`, and then handles a fraction that reaches the scale by carrying into the whole part. The digits cannot start until the truncation, the convert back, the subtraction and the comparison have all finished.

Away from a half, that rounding is just rounding to the nearest whole number. The processor's ordinary conversion already does that under the default rounding mode, and nothing here changes the mode. So on x86-64 with SSE2 I can take the fraction straight from `_mm_cvtsd_si64`. Ties-to-even never matters, because anything near a half has already gone to FormatAny. I still need the truncation and `rest`, but only for that near-half test. The fraction no longer depends on them, so the test and the digit work can overlap. Other targets keep the current truncate-and-add.

The paired routine has the same shape in double lanes. It truncates with `_mm_cvttpd_epi32`, converts back to doubles, adds a masked `one` for rounding, compares against the scale in doubles for the carry, and checks the whole part against 1e8. Its `halves` lambda then splits each number into two four-digit halves with a floating multiply by 1e-4 after adding 0.5, followed by another round of conversions. That is a long chain of int and double conversions for values that are all integers below 10^8.

I'll move this path to 32-bit integer lanes. The whole parts stay as the result of `_mm_cvttpd_epi32`. The fractions come from `_mm_cvtpd_epi32`, which rounds the same way as the scalar path. `rest` is still computed from a truncation, only for the near-half test. The carry becomes `_mm_cmpeq_epi32` against the scales, loaded as ints. That mask is -1 in the carrying lanes, so subtracting it adds one to the whole part and the andnot clears the fraction. The 10^8 overflow check compares in integer lanes and masks the `movemask_epi8` result with 0xFF, so only the two lanes that hold real whole parts count. The upper lanes of `whole` are one after the carry, since the conversion leaves the upper fraction lanes zero and they equal the zero upper scale lanes, so they could not match anyway.

For the split I'll divide by 10000 as a multiply by 0xD1B71759 followed by a shift right by 45, which is exact for any 32-bit input. `_mm_mul_epu32` only multiplies the even lanes, so the odd lanes are shifted down first and their quotients shifted back up. The quotient is below 10^4 and sits in the low 16 bits of its lane, so `_mm_madd_epi16` against 10000 yields quotient times 10000. The low half is the number minus that product. Or-ing in the low half shifted left by 16 gives the same 16-bit layout the old pack produced: the high and low half of each whole part, then of each fraction. The hundreds split that follows stays as it is.

Edge cases to check are the scale casts to int, which need every entry of kDecimalScales used here to fit, and fractions below the scale, which must fit the 32-bit conversion. A test should compare both paths against internal::FormatAny over many values and every decimal count. It should cover fractions that round up into a carry, values just below 10^8 that carry to 10^8 and fall back, negative values, and remainders just outside the 1e-6 window around a half. The magic division is worth checking exhaustively over all numbers below 10^8.